When the program runs as the update server, it keeps whatever soft limit on open descriptors it was started with, and that soft limit is often far below what the system allows. Every client connection, including idle ones, uses a descriptor. With many clients the server can run out and stop accepting new connections, even though the hard limit would have allowed many more. The program should raise its soft limit on open files to the hard limit when it starts. A test of the real program should confirm this even when the program is launched with a deliberately low limit.

Today `runServerProgram` starts the real `kestrun` binary in update-server mode with a prepared environment and working directory. It waits until `Kestrun.log` has the expected number of lines, runs a `whileRunning` callback, then kills the process and returns the log messages. Nothing checks the process's resource limits. The callback takes no arguments, so a test has no way to look at the running process from outside.

The server spends one descriptor per connection. The connection caps per address and overall, tested elsewhere, limit how many peers are kept. Even so, a low soft limit on `RLIMIT_NOFILE` can run the process out of descriptors before those caps matter, and then accepting fails. The program itself has to raise the soft limit to the hard one at startup. I still need to find the right spot in the startup code, probably near where the server is started or early in main. This test only pins down the observable result.

I'll check it through the real binary rather than the in-process fixture, because the fixture never goes through program startup. To make the check meaningful in any environment, I start the child with a soft limit of 64. Otherwise a runner whose soft limit already equals its hard limit would pass without the program doing anything. `QProcess::setChildProcessModifier` runs in the child between fork and exec. There I call `getrlimit`, lower `rlim_cur` to the smaller of 64 and `rlim_max`, and call `setrlimit`. Using the minimum covers a hard limit below 64. Only plain system calls run there, which is fine at that point.

To read the limits of the running process, `whileRunning` now receives the pid. I add `descriptorLimits`, which reads `/proc/<pid>/limits` through `kestrun::test::readFile`. It skips words up to the first "files", which ends the label of the "Max open files" row, and then takes the next two words as soft and hard. Comparing them as strings also works when both read "unlimited". If parsing fails, both come back empty, so I assert that the hard value is non-empty before comparing. Otherwise an empty soft value would equal an empty hard value and the test would pass wrongly. This relies on Linux `/proc`, and the surrounding tests already assume it.

In the server-mode test, the callback does the `getState` exchange and records the limits. The test then expects soft to equal hard, with a message saying the soft limit is raised to the hard one. The existing expectations stay as they are: the two log lines, the state reply "60;60;0\r", and the Drop folder. The port-taken test only needs its callback to accept and ignore the pid.

The test should pin down three things. First, a program started with a soft limit of 64 ends up with its soft limit equal to its hard limit while serving. Second, the server still logs "Update server started" and answers. Third, nothing about the port-in-use path changes. I'll add the `<sstream>` and `<sys/resource.h>` includes for the parsing and the limit calls.